Several source and test files have lines that run past the project's column limit. Examples are the SSE2 row blend kernels' header comments and load helpers, the smear declarations and their comment, and long test assertions and suite instantiations. Running the formatter over them produces noisy reflows, and the long lines are awkward to read and review. Every line should be brought within the limit without changing behaviour. The code should then stay clean under the formatter, and later diffs should show only real edits.

In the SSE2 kernel file, the opening comment is longer than the limit. So is the explanation of how pixels split into even bytes (blue, red) and odd bytes (green, alpha) in 16-bit lanes, with weighted sums never exceeding 65280. Load4 and Load2 are one-line functions whose bodies push past the limit too. Store4, Store2, Load1 and Store1 already fit, so they stay on one line. I will rewrap the comments at word boundaries and give Load4 and Load2 a braced body on its own line. The intrinsics and casts stay exactly as they are. No logic changes here, so the kernels' output is unchanged.

I could have raised the column limit instead. That would leave these files alone but spread long lines through the rest of the codebase, so wrapping is the better fix. The same pass covers the other files. RadialSmearReference's parameter list moves cx to the next line in both its definition and its declaration, so the two match. The smear comment is rewrapped. In the tests, long assertions, lambdas and instantiation name generators are broken up in the formatter's style. One trailing comment in a test case table wraps awkwardly, and that is tolerable. No new test is needed. The existing suites, which compare the vector forms against scalar and the fast smear against the reference, should pass unchanged.